Reading numeric OSC arguments goes through liblo's argument union directly. liblo only places arguments at 4-byte steps, so doubles and 64-bit integers can be misaligned. That is undefined behaviour and can fault on strict-alignment targets. Numeric arguments of every type should read correctly wherever they sit in the message.

Right now `number` takes the first argument through the lo_arg union members. It uses `->f` for LO_FLOAT, `->d` for LO_DOUBLE, `->i` for LO_INT32 and `->h` for LO_INT64. A union member access assumes the pointer is aligned for that type. liblo only advances arguments in 4-byte steps, so an 8-byte double or int64 can start at an address that is not 8-aligned. Reading it through the union is then undefined. Sanitizers flag it, and some architectures trap on it. The 4-byte types are probably fine in practice, but I want one consistent path.

I plan a small template that copies sizeof(T) bytes from the argument into a local with memcpy. Every case goes through it. This is cheaper and clearer than trying to realign the message buffer or copy out the whole argv. The client's unpack loop has the same kind of union read for non-string arguments, so it switches to memcpy as well.

A test should build a message with a leading int32 followed by a double or int64. That pushes the 8-byte argument onto a 4-but-not-8-aligned offset. The test should check the value that comes back, ideally under UBSan.